Today a long operation, such as reading a radio, can run to the end before the user learns that the output file cannot be saved. The save should instead be checked up front. That check must find the same problems a real save would find, report them the same way, and leave no stray file on disk.

Right now WriteFile does all its setup inline. It resolves the target, following a link if there is one, checks that a file already there is writable, and takes over that file's permissions. It then makes a unique temporary beside the target with mkstemp and applies fchmod, and only after that does it write and rename. If I add an early check that uses access() or stat() on its own terms, it would drift from what a save actually hits. A missing folder, a directory sitting where the file should go, or a folder we cannot write to could each slip past. So I will pull that setup out into a private CreateTemporary and make WriteFile use it as well. A public CheckWritable then calls CreateTemporary, closes and unlinks the temporary, and reports the result through ShowFileError, the same path Write uses.

CreateTemporary needs to clean up after itself when fchmod fails, since WriteFile's fail lambda no longer covers that step. The test should cover several cases. A new file should pass, and a missing folder should give kOpenError with the detail "No such file or directory". A directory standing at the path should also be refused. The test should confirm that no temporary is left in the folder and that each refusal is shown as a prompt.